Each restart code in the receiver's command table is tagged with a Hot, Warm or Cold kind. The restart handler then turns that tag back into a time-to-first-fix value with a chained conditional over the configured TTFF seconds. So the pairing of each code with its delay is stated twice: once in the table and once in the mapping. The two can fall out of step when a code or a TTFF field is added. I want each restart code's table entry to say directly which configured delay it uses, so that one place decides it. Behaviour for the hot, warm and cold codes must stay exactly as it is now.

Today `kRestartCodes` lists three entries: "0"/0x08, "48"/0x48 and "58"/0x58. They are tagged `Restart::Hot`, `Warm` and `Cold`. Both `sentenceRestart` and `frameRestart` pass `c.kind` to `restart`. That function bumps `counters_.restarts`, then picks `t.hot`, `t.warm` or `t.cold` from `cfg_.ttff` with a nested ternary, and sets `fixAt_` to `now + s * 1000`. The enum serves no other purpose here that I can see, but other files may still refer to `ReceiverCommands::Restart`, so I will search before deleting it. The ternary also falls back silently to cold for any kind it does not name, which is a trap if a kind is ever added.

I will replace the enum field with a pointer-to-member, `uint32_t TtffSeconds::*seconds`. Each table row then names `&TtffSeconds::hot`, `warm` or `cold` itself. `restart` takes the whole `RestartCode` and reads `r.cfg_.ttff.*code.seconds`. A pointer-to-member keeps the table constexpr and avoids a switch. A switch over the enum would also remove the silent fallback, but it would keep the mapping in two places. Storing a lambda or a function pointer would be heavier than this needs. Operator precedence matters in the new expression: `.*` binds tighter than `*`, so `r.cfg_.ttff.*code.seconds * 1000` means the seconds value times 1000, as intended. The arithmetic stays `uint32_t`, as before, so any wrap on very large configured seconds is unchanged.

Both call sites change only to pass `c` in place of `c.kind`. The matching loops, `ackSentence(2)` and `ackFrame(0x02)` stay as they are. A test should send each sentence field and each frame byte with distinct hot, warm and cold values in the config. It should then check that `fixAt_` equals `now` plus the matching value times 1000, and that the restart counter goes up once per command. Distinct values matter because equal ones would hide a mis-wired row.